The self-search's uncertainty check can miss a close runner-up. A position that ends up nearly as good as the best may have been scored only partly, because it could not beat the best. The check should always see the exact score of any competitor within the uncertainty margin, so ambiguous matches are flagged reliably.

Today `WholeAreaScorer` stops counting a position once its misses reach `pixels - bestHits`, that is, as soon as it cannot beat the best. That is right for finding the winner. But `CheckUncertainty` then takes the largest chart value away from the best's neighbourhood as the runner-up. It skips only unscored cells and cells within `kUncertainDistance` of the best, so early-stopped positions feed in inexact values. A position that would have come within `kUncertainMargin` of the best can look worse than it is, and the search is wrongly judged certain. I will give the scorer a slack: `bestHits` is lowered by that many hits in both `ScoreGroup` and `ScoreClipped`, and a negative slack is clamped to zero. Then anything that could come within the slack of the best is counted in full.

`RunSearch` sets the slack from the band size as (pixels × (`kUncertainMargin` + 1) + 99) / 100. That rounds up, and the extra percent gives headroom over the margin itself. Once that holds, an early-stopped cell cannot be within the margin, so `CheckUncertainty` can skip cells marked `kChartBelowBest` rather than read their partial values. The cost is more full counts near the best, which seems acceptable. A test should place a runner-up just inside the margin and confirm it is reported as uncertain, and check that the best position found is unchanged.